When input comes from a file or NUL instead of a pipe, the reader in InputReader::NextChar handles each byte on its own separate path. So redirected input can behave differently from the same text sent through a pipe. Both should produce identical characters, and end of input should be reported the same way.

In NextChar, after the earlier handling, I call PeekNamedPipe. If it fails, I take it as "not a pipe": one byte goes into a char, gets widened as an unsigned char into wc, and I return true, or false on a failed or empty ReadFile. That branch never reaches the code below it. Pipe input, once data is available, does reach that code. Whatever processing it does is probably skipped for files today, and duplicating it here would only let the two paths drift further apart.

I'd rather keep one read path. I record whether PeekNamedPipe succeeded. Only a pipe with nothing available sleeps for up to 20 ms, or less if dwWait is shorter, and then polls again. Every other case falls through to the shared read. For a file the time limit then isn't enforced, which is acceptable because file reads don't block indefinitely. I still need to check that the shared code returns false at end of file the same way the old branch did. A test should feed the same text once from a file and once from a pipe and get identical results, and reading from NUL should end cleanly.